When the settings cannot be written, turning on high contrast fails without a word. The contrast changes on screen, but the choice is quietly lost and comes back off at the next start. Changing day and night by the sun already warns the user in French, and so does the office hours choice. High contrast should do the same: the look still applies at once, and a warning names the choice ("Le choix du contraste élevé") and says it is not kept. A settings file that cannot be read whole must stay untouched.

Today the "Contraste élevé" command applies the contrast, records it in `m_config`, writes it through a `SettingsStore`, and calls `sync` with a 500 ms timeout. It then ignores what `sync` returns. `setSunFaces` does almost the same steps but checks `sync()` and shows `unsavedSettingsText` in a warning dialog. `PlanCommands::askOfficeHours` does that too, with a third copy of the same code. The missing warning for contrast is really a sign of this copying: each place decides for itself whether to report a failed write, and one of them forgot.

I will not just add the missing check to the contrast lambda. I am moving the whole write-sync-inform sequence into one free function, `keepChoice`, declared beside the plan commands. It takes the dialogs, the parent window, the settings file, the French name of the choice, and a callback that performs the write. All three callers then use it, so a future choice cannot skip the warning. One side effect is that contrast now calls plain `sync()` instead of using the 500 ms timeout. I think that is acceptable because the other two already do this, but I still want to check what `sync`'s default wait is. The change to the in-memory state and to the screen stays before the write, so the look changes even when saving fails.

The test should make a save fail in a way we can trust, without relying on file permissions. It writes a settings file that is too large to be read whole: a short `[data]` header followed by 2 MiB of digits. For both the contrast command and the sun command, found by their menu text, it triggers the action and then checks four things. The action must be checked. Exactly one new dialog must appear. Its text must start with the name of that choice. The file must still be exactly 16 + 2 MiB in size, which shows it was not replaced.